Saving a settings or JSON file can currently produce a file larger than the limit used when it is read back. On the next load that file is refused, and the old good copy has already been overwritten. A save that could not be read back should be refused and logged as an error, and the previous file should stay whole.

Today replaceFileContents writes the temporary file, flushes it, renames it over the target and flushes the folder. Nothing compares the text's size with the limit the file is later read through. readBoundedFile stops at maxBytes, which defaults to MaxJsonFileBytes. So a save can succeed and still leave behind a file the reader will refuse. I want the check before anything touches the disk, so the old file and the folder stay exactly as they were. I am adding a readBound parameter that defaults to MaxJsonFileBytes, because callers whose reader uses a different limit need to pass their own. The playlist writer in GlobalShunt is one such caller and probably uses kLargestPlaylist.

The rule lives in one shared check. It logs at Error level and returns false, and the QSaveFile-based writers call it too, so all of them give the same message. A size equal to the bound is allowed; only sizes above it are refused. The test should cover 16 bytes against a bound of 16, 17 bytes against 16, and the same pair at MaxJsonFileBytes. For the refused cases it should confirm the old content survives, exactly one error is logged with the expected text, and no temporary file is left in the folder.